When a global shortcut's key cannot be typed on the current keyboard layout, the key grab fails quietly. The shortcuts list shows no note for it, so the user sees a shortcut that looks active but never fires. The list should say why a chosen key does not work, and tell apart a key another program holds from a key no key of the keyboard types.

Today the shortcuts interface has only isRefused, a yes/no flag that means another program holds the key. X11KeyGrabs::grab returns the set of such actions. When no keycode types a keysym, it logs "no key on this keyboard types" and skips the action without recording anything. BrimShortcutsModel::note can then only say "%1 is used by another program." I could add a second set and a second boolean method, but one answer per action, either no problem or a kind of problem, grows more cleanly. It also keeps the interface, the fake, SystemGlobalShortcuts and the model's switch in step. So X11KeyGrabs keeps a map from action to problem, grab stops returning a set, and a problem() accessor answers per action. Only held keys get their grabs undone and the "is grabbed by another program" warning. A missing key never grabbed anything.

The desktop service mechanism has no key problems, so keyProblem answers none there, as isRefused did. The fake switches from a set to a hash of problems. The test should check both notes for the same action, including "No key of this keyboard types Ctrl+Alt+P.". Including QSet becomes unnecessary in several headers.